Today, applying command-line option flags reads a scenario's stored record through a process-wide settings store that is reached behind the caller's back. The store should be passed in by the caller. That keeps flag handling testable and consistent with the settings dialog, which is moving to an explicitly passed store.

ApplyOptionFlags currently takes only the flags and the options. When a scenario is named, it calls ReadOptions with just the record and the name. ReadOptions then finds the store through the global platform, or fails when there is none. The options layer is dropping that lookup: ReadOptions now wants a platform::SettingsStore, and the writers want an OptionsStore holding the first failure. So the flags header has to declare the store as a parameter and include the settings store header. Flag application only reads, so a plain SettingsStore reference is enough. It does not need the failure-tracking wrapper, and the existing comment saying it never writes stays true.

This header also holds the herd-size, falling-speed and wind-power bounds as loose constants, and the help text repeats their numbers by hand. I'm dropping those constants in favour of shared ranges that the number flags and the help text both use, so the help cannot drift from the checks. Every caller of ApplyOptionFlags needs a look so it passes its store. Tests should pin down three things: a stored scenario record beats the preset, a short record fills only its own length, and out-of-range values give the "whole number from X to Y" error.